On screens denser than 96 pixels per inch, for example 1.5 times at 144 pixels per inch, the mechanism picture is only the 1:1 bitmap enlarged. The gear teeth come out blocky and uneven, and the whole picture looks soft next to the rest of the window. The picture should instead be drawn directly at the screen's density. All geometry should be scaled, and the gears should keep a clean tooth shape at the larger size. At a ratio of 1 the result must stay identical, pixel for pixel, to today's picture.

Today `BuildGearOutline` writes each layer's 4N + 1 points in picture pixels. It computes them with `PolarPoint` around the layer centre at `gear.Angle` and rounds them to integers. The foot of the falling flank is written only for the last period, where it closes the polygon. If I just multiply those stored points by the scale, every rounding error grows with the ratio. The teeth would then look like enlarged picture pixels, not a finer profile. So the denser drawing needs its own outline. It uses the same profile (`Offset1`, `Offset2`, `Offset3`, `Pitch`), with the root and tip radii multiplied by the ratio and the layer centre converted through the scale. Each point is rounded once, on the denser surface, with floor(v + 0.5).

The angle is the subtle part. `Angle` moves at the start of a tick, but the outlines are rebuilt only once the tick has gone through. If the scaled outline used `Angle`, it could show the gear a step ahead of what the 1:1 picture draws. So `BuildGearOutline` will record the angle it built at in a new `OutlineAngle` field on `TGear`, and the scaled builder will read that. The closing point goes at the end of the last period, matching the unscaled outline.

At a ratio of exactly 1, I return a copy of the layer's own outline. That keeps the pixel-for-pixel guarantee and avoids small differences between the double and long double theta computations. On the drawing side, a scaled canvas wrapper will route polygon fills through this builder when the scale is dense, replacing the plain `FillOutline`. Tests should check the following. At ratio 1 the result equals `Outline(layer)`. At other ratios the size is 4N + 1 and the last point sits at the closing angle. Moving `Angle` without a rebuild leaves the scaled outline unchanged.